If the settings upload to the datalogger succeeds but writing the local settings file afterwards fails, the user is not told clearly what happened. The save error is only available to callers who ask for it separately, so it is easy to drop. The user should instead see one message that says both things: the logger has taken the new settings, and the file on disk was not updated, with the reason. The status wording for upload results should come from one shared place, so the desktop app and the command-line tool describe outcomes the same way.

Today uploadAndSaveSettings takes the link, the settings, the local state and an optional std::string* for the save error, followed by options. It only saves after the logger sends its acknowledge: a failed upload leaves the settings file alone, and a successful one tries the save. When the save fails, the caller learns about it only if it passed a non-null pointer. The FailedUploadLeavesTheSettingsFileAlone test already passes nullptr, which shows how easily a caller skips the error. When a caller does pass a pointer, it has to clear or check a string that may hold stale text, which is why one test starts it at "stale".

I think the real problem is that the out-parameter makes the save result optional and separate from the upload result, when the two belong to one operation. I will move the save error into UploadOutcome as a saveError string next to result and showMessageBox, and drop the pointer parameter, so options becomes the fourth argument. Every caller then gets the save error with the outcome and cannot lose it by passing null. It stays empty when the save works or was never tried, so existing checks on out.result do not change.

For what the user sees, I want a helper, settingsNotSavedMessage, that takes the save error and returns a DialogMessage. Its text should say that the logger has taken the settings and also include the error itself. Keeping the wording in the core, not in each front end, matches the wider move toward shared text. In the same spirit I am renaming uploadResultText to uploadStatusText. Its strings stay exactly as they are: "Failed writing data to the datalogger." and "Connecting fault. Ensure logger inserted and try again." The CLI probe command is taking the same path and will print its caption through probeCaption(probeState(connected)) instead of hard-coded "Connected" and "Not Connected" strings.

Every caller of uploadAndSaveSettings, and every use of uploadResultText, needs updating, and the GUI should probably show settingsNotSavedMessage when saveError is not empty after a Success. I still need to find those call sites. The ordering matters here: a WriteFault must still leave no ini file behind, and the save message should only appear when the upload itself succeeded.

The tests should check that the happy path gives Success with an empty saveError and writes the built block as the second USB write. The failure test should drop the nullptr argument and still find no file. The failed-save test should check that Success comes back with a non-empty saveError that mentions "Quillmark". It should also check that the dialog text contains both the sentence about the logger taking the settings and the exact saveError, so neither half of the message can quietly go missing.